When an Orvane run is killed partway through a restore or copy, its half-written temporary files stay scattered beside their targets across the prefix, and later runs never clear them. Temporaries should sit where the next run writing to the prefix finds and removes what dead processes left.

Today WriteHostFileAtomic always writes to TemporaryPathFor(target), "<path>.orvane-<pid>.tmp" beside the target. It calls RemoveStaleTemporaries only on that one target's folder, and CopyLink and CopyContents do the same for their destination. So a run killed while restoring a file deep in drive_c leaves a temporary that is found only if something writes to that same path again. I want every platform write to go through one prefix-level folder, "<prefix>/.orvane-tmp", holding "<pid>-<n>.tmp" names. A run can then sweep that folder once, after it first takes the writer lock, deleting files whose pid gets ESRCH from kill(pid, 0) and skipping its own pid. The same sweep also covers the hives' sibling temporaries. I let the caller hand WriteHostFileAtomic a tmp path, defaulting to the old sibling name, so the registry store's use stays the same.

A rename cannot cross file systems. If the folder is on a different st_dev than the target's directory, or cannot be created, I fall back to the sibling name. The counter is atomic because copies may run concurrently. The sweep happens on acquire, not at construction, so plain reads delete nothing. A test should plant a dead child's "<pid>-3.tmp", a live "1-1.tmp" and a stale "system.reg.orvane-<pid>.tmp". It should check that construction leaves them, CheckWritable removes the dead ones and keeps init's, and a write plus a copy leave only the live file in the folder.